The helper server's client sockets are tracked as raw descriptors. Each is closed by hand in several places, and the serving thread closes its own socket while the accept loop may still act on that connection at a stop. This makes it hard to tell who owns a socket and when it really goes away. An early exit, such as a refused client or a failure while recording a connection, can also leave a descriptor open. Each client socket should have one owner and be closed exactly once, after nothing can still use it. Clients must still see their connection end as soon as serving finishes.

Today `acceptLoop` accepts into a plain `int`. On the refused path it closes that descriptor itself. For an admitted client it stores the int in `Connection::fd`, and the serving thread then closes it under `mu` and resets it to -1. At stop, the loop shuts down every entry whose `fd >= 0`. Each step is locked, but closing is spread over two places. The serving lambda also holds a copy of the number after the entry has given it up. Any path that leaves between `accept4` and the hand-off leaks the descriptor, for example an exception from `emplace_back` or from starting the thread. The unix-socket helpers now return `detail::UniqueFd` instead of an int, so `start` and this loop should take ownership in the same way.

I want one rule, written beside `Connection`. The entry owns a `detail::UniqueFd`. A socket is only ever shut down under `mu`, either by its serving thread when `serve` returns or by the accept loop at a stop. It is closed only when the entry is erased, after its thread has been joined. The thread therefore calls `::shutdown(fd, SHUT_RDWR)` rather than close. The client still sees the end right away, and the number cannot be reused while anyone holds a copy. The refused path needs no explicit close, because the `UniqueFd` goes out of scope. In `start`, `listenFd` is assigned straight from `listenUnixSocket` and checked with `!s.listenFd`.

I considered keeping the close in the thread and only wrapping the type, but that leaves the early release I want to get rid of. Because the descriptor now stays valid until erasure, the stop loop can no longer use validity as its test. It shuts down entries that are `!done` instead. Entries already done were shut down by their own thread. The raw `fd` captured by the lambda stays valid for the thread's whole life, since erasure comes after the join. I still need to confirm that `reapFinished` joins before it erases.

Tests should cover three cases. A refused client beyond `maxConnections` gets the refusal and an EOF. A client whose session ends sees EOF promptly, even before it is reaped. Stopping with live clients ends them and joins cleanly. It is also worth checking that the open-descriptor count returns to its baseline after clients finish and the server stops.